The warning for floors with f1 below 8 Hz is currently worded and decided only inside this report view. Other report outputs need the same test and the same message, so that every output flags such floors identically and cites EN 1995-1-1 7.3.3 in full.

Right now the view's belowEightHertz() reads sheet_.design and returns true when basis.vibration is set and f1 is below f1Min. The table note is a fixed QStringLiteral that says 7.3.3 requires a special investigation and that "w and v below are not a valid check", with f1 filled in through number(). Any other output that wants this warning has to copy both the condition and the sentence, and the copies will drift apart.

I am moving the condition into the report helpers as belowEightHertz(const JoistDesign&), and the sentence into lowFrequencyNote(string_view), which takes f1 already formatted. That keeps the decimal separator up to each caller, the way basisLine and vibrationBlock already work. The view keeps its member as a one-line wrapper, so its callers do not change. It passes number(d.f1).toStdString() and converts the result back with fromUtf8. The wording changes a little: it now names EN 1995-1-1, and it no longer says "w and v below", because the text has to read well outside a table. A test should check the exact note text for a sample f1. It should also check that the flag is false when vibration is off, or when f1 equals f1Min.